Several places decode UTF-8 by hand, each with its own rules. The trimming helper here accepts overlong forms, surrogates and code points above U+10FFFF as real characters. White-space trimming should read text exactly as the rest of the project does, so malformed input is judged consistently everywhere.

Today znak_od works out the sequence length from the lead byte alone, accepting anything from 0xC0 to 0xF7. It then assembles the code point without checking for overlong forms, surrogates or values beyond U+10FFFF. A bad lead byte, a truncated tail or a wrong continuation byte gives U+FFFD with length 1. Meanwhile the launcher quoting code and the URL host parser each carry their own decoder, and the URL one assumes valid input. I want all three to call the shared platform::next_code_point in platform/utf8.h rather than patch this copy, so every caller follows the same rules.

One behaviour differs: the shared decoder reports the length of the maximal invalid subpart, so an invalid sequence may consume more than one byte. For example, a valid lead and continuation followed by "z" consume two bytes. I use that length directly, and the comment should just say an invalid sequence counts as a non-space. U+FFFD is not White_Space, and the length is never zero, so the trimming loop still advances. The shared decoder's tests should pin down the value, length and validity for valid, truncated, surrogate and stray-byte input.